Asking whether launch at sign-in is on fails whenever the launcher cannot determine its own executable path, even when no sign-in entry exists at all. In that case the setting should simply read as off. Today the executable-path lookup happens first, so an error about locating the program surfaces in a situation where the answer is plainly "not enabled". The path should only be needed, and its failure only reported, when there is an actual entry to compare against. Existing behaviour for present, unreadable or non-UTF-8 entries should stay as it is.

Right now `launch_at_startup_enabled` resolves the entry path and then calls `platform::executable_path()` before anything else. If that call fails, it returns the error text immediately. Only after that does it call `read_launch_at_startup(entry, executable)`. That function reads the file, treats not-found as false, rejects invalid UTF-8, builds the expected Exec value with `autostart_exec_value` (returning false if that fails), and compares it with the main group's keys. The order is the problem. The executable is required up front, even though a missing entry answers the question without it.

I want the executable lookup deferred until after the entry has been read and validated. I could inline the platform call into `read_launch_at_startup`, but that breaks the public overload that takes an explicit `fs::path`. Tests probably depend on that overload because it lets them feed a known path. So I'll move the body into an internal overload in the anonymous namespace that takes a `std::function<Result<fs::path>()>` and calls it only after the UTF-8 check. The public overload wraps its path in a lambda that returns it. `launch_at_startup_enabled` passes a lambda that calls `executable_path()` and converts its error with `fail(...text())`. That keeps one copy of the comparison logic and still allows both callers. It needs `<functional>`.

On edge cases: a missing entry now yields false without touching the executable. A read error other than not-found still fails, and so does invalid UTF-8, both before the lookup. So an entry that is unreadable or not UTF-8 reports its own problem rather than a path problem. If the entry exists and the lookup fails, the failure still propagates. If `autostart_exec_value` rejects the path, the result is still false. Failing to resolve the entry path itself is still an error returned first.

A test should use the internal seam, or an equivalent, to show three things. With no entry file, the result is false and the executable supplier is never called, even if it would fail. With a valid entry and a failing supplier, the error comes through. With a non-UTF-8 entry, the UTF-8 error wins over a failing supplier. The existing tests for the path-taking overload should pass unchanged.